When the connection is dropped or the panel is closed, the meter gets "LOCal" to hand it back to its front panel. A poll that was waiting for the line, for example right after a sweep gives it back, can still go onto the wire after "LOCal". That pulls the meter out of local again. Nothing should be sent after "LOCal", and the poller should stop quietly.

Today the poller's cycle in RunCycle, and AskBin and AskStat, call Query and get back only a reply string. The channel is now going to treat "LOCal" as its last word. Every exchange after it, including one that was already blocked on the channel lock, comes back kAbandoned without being sent. A plain string can't tell "refused, nothing sent" apart from an empty reply or a time-out. So in this file I switch those three call sites to Ask and check the status. In RunCycle, kAbandoned ends the cycle with kEnded, the same way Ending() does, so the loop stops and doesn't read it as a lost line. In AskBin and AskStat it just returns. An abandoned exchange shouldn't be logged or shown, and it shouldn't go through the LinkLost check either, because an empty string from a refused send would look like a dead line. A reply that is empty for other reasons keeps the existing LinkLost handling.

I don't want the poller to check a flag of its own before each send. A poll already waiting on the lock would still slip through. The refusal has to be decided under the channel lock, which is where the channel does it. MeterSession's Disconnect and Close both route "LOCal" through the new last-word call. The end-to-end test lets a sweep run past the poll period and then disconnects or closes. It waits a while and checks that "SYSTem:LOCal" is still the final command on the wire, with the restored frequency as the last FREQuency:CW.